Adding files to the job list blocks the window until every file has been probed, so a long batch freezes the UI. Adding should run in the background and report its count when done, with only unopenable files named to the user. The test fixture must follow this.

Today the tests call MainWindow::AddFiles and read the number of rows added straight from its return value. They also call OpenFiles and then check the list right away. Both assume adding finishes before the call returns. Once adding becomes asynchronous, AddFiles takes a completion callback that receives the count, and the window exposes Adding() while work is still in flight. Every test that adds and then inspects the list would then race the background work. So the shared fixture header needs two helpers, and each test file has to switch to them.

The add helper stores the callback's count in an optional and waits with QTest::qWaitFor, which keeps the event loop running so the completion can arrive. It returns -1 if adding never ends. The open helper has no callback to hook, so it waits for !Adding(). The 60000 ms limit is generous because probing media can be slow. The tests should pin down that duplicates and folders are skipped quietly while the file that does not open is named in exactly one prompt.